The page-asset tests check the same thing twice: one test compares the shipped asset names to the list the pages refer to, and the installation test covers that ground again. I want the overlap gone so each fact has one home and the suite stays lean.

Right now EveryFileThePagesNameIsShipped collects the name of every PageAsset into a set and compares it with kNamedByPages. InstallingWritesOnlyWhatIsMissing starts from a TempFolder that already holds the user's own "2.css". It probably checks that every file in kNamedByPages lands in the folder while the existing file is kept. If so, it already proves that every named file is shipped, because a file that is not shipped cannot be installed. The standalone name test then adds nothing. It is the same kind of duplication I am trimming from the chart, purchase and catalogue tests.

I will drop the name-comparison test and put a one-line comment above the install test saying it covers both things: every file is shipped, and it is installed unless the user has one. Before I do, I need to confirm that the install test really checks the whole of kNamedByPages and not only a few files. I also need to confirm that the constant is still used afterwards. Otherwise the exact set of names would stop being pinned. The decode test stays as it is.